ReadFloat on skin option INI values needs well-defined numeric behaviour. A long decimal should round exactly as a compiler rounds the same literal. A value too large or too small to represent as a double should leave the caller's default in place. An all-zero spelling such as "0.000" must read as plain zero, not be treated as underflow.

The test file only shows that TsSkinOptions parses INI text and that ReadFloat takes a section, key and default. I still need to look at how the float parser handles long digit strings and out-of-range magnitudes. If it accumulates digits itself, it probably drifts from correct rounding on inputs like 0.1000000000000000055511151231257827, which must come out exactly equal to 0.1. I'd rather lean on a correctly rounding conversion and then classify the result. An overflow to infinity keeps the default. A result of zero is an underflow, and so keeps the default, only when some input digit was nonzero. That way "0.000" still reads as zero while "0.", 400 zeros, "1" falls back to the default.

The test should pin down five cases. The long literal equals 0.1. A 1 followed by 400 zeros returns the default. The tiny value returns the default. ZERO returns 0 rather than the default. And 17976931348623157 followed by 292 zeros hits std::numeric_limits<double>::max() exactly, so the largest finite value is not wrongly treated as overflow. The test needs <limits> included.